Several places each spell out the same "Mouse Drive Test" registry path and its value names on their own: the per-mouse version, and the information left behind when an update fails. These need one shared home, so that every reader and writer agrees on the same key and value names.

This file builds the path HKEY_CURRENT_USER\Software\<product>\<product>\Mouse Drive Test in a private helper, and uses a local readUpdateFailInfo to read "UpdateFailInfo" as a string. The same path is written out again in other places. DialogMain keeps it in kMouseVersionKey. runDeviceCheck opens the key inline. The worker's handleVersion writes "MouseVer"+cid+mid there. The update repair code records the fail information through its own copy. If anyone changes the key or a value name in one place, the reader and writer quietly stop matching.

I'm moving the key and all its value accessors into one shared module that every caller includes. I prefer that to a single path constant in the globals, because it also keeps the value names and their formats together. This file then uses the shared reader. I have to delete the local anonymous-namespace version, not keep it beside the shared one, or every call becomes ambiguous. The shared reader should still return an empty string when nothing has been recorded, because callers treat empty as "no failure". Tests should write and then read back a mouse version and a fail record, and check that reading from an empty key gives an empty string.